A composite list's calibration can subtract a dark, divide by a flat and mend defects, but it cannot take off a bias frame. It also cannot scale a dark taken at one exposure time to lights taken at other times. Lights of mixed exposure therefore get the wrong dark. Each list should accept a bias and, optionally, scale its dark to each frame's exposure time, in the same way a series of lights is calibrated. This should work from the dialog, from the saved settings and from a job file's "darkFlat" object ("bias", "useBias", "scaleDark").

Today a list's DarkFlatSlot holds only dark, flat and defect-map settings plus the add value, dark divisor and flat factor. Active() counts only dark, flat and defect map. The engine's LoadDarkFlat opens darks and flats per list and reports one message for each kind of load failure. There is nowhere to put a bias, and the dark is only ever used through the fixed divisor. Rather than bend the divisor path to fake a time scale, I'll reuse the light calibration in series_calibration.h. It subtracts the bias first and treats the dark as still holding the bias, so the dark's signal is (dark − bias) scaled by the ratio of exposure times. The divisor does not apply in that mode.

To get there, the slot gains biasPath, useBias and scaleDark, and Active() also counts useBias. The engine loads biases per list alongside darks and flats, and a bias that fails to load gets its own message, kBiasFailed. NewCompositeJob seeds biasPath and scaleDark from the stored settings. The dialog passes them through and shows the new controls. The job reader accepts the three new keys, and "useBias" defaults to whether a path was given. One edge case: with scaleDark set and no bias loaded, the dark cannot be scaled, because it still contains the bias. That frame should count as a correction failure rather than be silently left uncorrected.

The engine test pins down the numbers. The bias is 100, the dark is 120 taken at 60 s, and two lights of 600 are taken at 120 s and 30 s. With averaging off, the pixel must equal (600−100−40)+(600−100−10). A darkDivisor of 4 sits in the slot to show it is ignored. Pointing the bias at a missing file must still produce an image, with exactly kBiasFailed followed by kCorrectionFailed. A CLI test should check that a job file with a "darkFlat" bias gives the same result as the engine.